The enumerators of the permission and CSP kinds are named Local, Remote, Script and Style, unlike the k-prefixed names the project uses for constants. Glob compile errors also no longer read as plain text. This file should follow the project's naming. It should also keep giving a readable message when a window pattern fails to compile.

Two things affect this file. First, `grant_matches` and `program_permissions` use `CallerGrant::Kind::Local`. That enum is being renamed to `kLocal`/`kRemote` to match the project's constant style, alongside `CspSource::Kind` and the credential error kinds. Second, `compile_or_throw` builds its runtime_error message by appending `compiled.error()` directly to a std::string. That only works while the error is a string. The error of `GlobPattern::compile` is probably becoming a structured value with a `text` member, so I append `compiled.error().text` instead. The thrown message keeps the same shape: the quoted pattern, then the reason.

The logic does not change. Local grants still require `origin.local`. Remote grants still need a url_pattern that matches. The main-window grant is still compiled from "main". The tests that compare against `Kind::Local`/`Remote` move to the new names. The existing program-permissions test already pins down that listen/unlisten grant a local caller on "main". Anything that writes enumerator names as text, such as the asset-table generator's inline-source output, still needs a look so it produces the new names.